In a chroot, the drive lists (master destination, step-two folders, parameter location) can select a volume that is not among the offered drives, because "/" there is no mount point. The drive shown for a folder should always be one of the listed volumes. That is the longest volume that holds the folder by whole path components, or "/" when none does. A folder that does not exist yet takes the drive of the nearest existing folder above it.

Today three places work out a folder's drive with QStorageInfo: DriveList::RootOf, the VolumeRoot helper in the parameter location dialog, and inline code in ParamScreen::OpenStep2Folders. The drive lists themselves are filled from VolumeFolders(). In a chroot with /dev and /proc mounted, QStorageInfo's rootPath probably names the chroot's enclosing mount, which is not one of those folders. The lookup then misses and the list gets a foreign entry added, or falls back to index 0. I want a single rule that draws only on VolumeFolders(). I will write a pure VolumeFolderAmong that picks the longest volume whose path equals the cleaned path or is a prefix of it ending in "/". That way /home does not hold /homework, and "/" is the default. A wrapper, VolumeFolderOf, first climbs to the nearest existing directory, then canonicalises it so links are followed, and then calls VolumeFolderAmong.

The three call sites switch to the wrapper. RootOf, VolumeRoot and the QStorageInfo includes go away. The existing tests that compared against QStorageInfo or RootOf now compare against VolumeFolderOf. A new table test pins down the chroot case, the whole-component match, nested volumes in any order, a trailing slash, and "/" itself. It also checks that a missing folder gets the same drive as the folder above it, and that the result for the temp folder is always one of VolumeFolders().